Text runs go to the writer, which prints their x, baseline, font size, advances and gap adjustments into a PDF content stream. A NaN or infinity in any of these corrupts the page. We need a way to tell whether a run, or a list of runs, holds only finite numbers before it is written.

Today nothing checks the numbers in a TextRun before the writer prints them. A bad measurement upstream, or a division that goes wrong, can leave a NaN or infinity in x, baseline, font_size, an entry of advances, or an entry of gap_adjustments. That value then goes into the content stream as-is. text_run_char_x sums advances and gap adjustments, so one bad entry also poisons every later character position. I want a predicate on one run that checks every float the writer prints, using std::isfinite, and a companion over a span of runs that passes only when every run passes. An empty list passes.

The check sits next to the other run helpers and is declared in the header with a comment on why it matters. Callers in the writer probably still need a look to decide whether to reject or skip a run that fails. The test should start from a good run and spoil each field in turn: NaN, +inf and -inf in the scalars, and one bad advance and one bad gap adjustment. It checks that the single-run check fails, that a list mixing a good and a bad run fails, that an all-good list passes, and that an empty list passes.